Inside a class body, a command line with parameters such as "Sleep, 10" is mistaken for a declaration of class variables, because only its first word is looked at. Such lines should be recognized as declarations only when every comma-separated item is a valid name, optionally followed by an initializer, so commands keep their meaning.

Today looks_like_declaration reads name characters at the start of the line and then accepts the line if the rest is empty, begins with ":=", or begins with a comma. So "Sleep, 10" passes: "Sleep" is a name and a comma follows. What follows the comma is never inspected. I want to walk every comma-separated item and require each one to be a name, optionally followed by ":=" and an expression. A bare split on commas would break on initializers that contain commas inside calls or strings, so I use find_expression_end with u',' as the separator. I still need to confirm that it returns line.size() when no separator follows, because the loop runs while i <= line.size() and uses end + 1.

Each item is trimmed. It is rejected if it has no leading name characters, if it starts with a digit (which is what catches "10"), or if something other than ":=" follows the name. An empty item, such as a trailing comma, fails the n == 0 check. Tests should show that "Sleep, 10" is now a command while "x, y", "x := f(a, b), y" and a lone "x" are still declarations.